Plugins run by the runner cannot see the machine's local time zone once the process is confined, so dates come out in the wrong zone. The engine also starts with default options that may start helper threads, suspend threads with signals or install its own fault handlers, which one confined plugin call does not need. Separately, the names of the protocol's line members are typed out as string literals in the runner, the host's reader and the test helpers, and they can drift apart. The runner's error type also carries numbers and a domain that its throw sites pick by hand. The runner should keep its exact error messages.

Today `run` calls `prepareSandbox()` before creating the context and then enters the sandbox. Nothing before confinement sets the engine's options or resolves the local time zone. ICU asks the system for the host zone lazily, and once the process is confined that lookup can no longer work. I will replace that call with `prepareEngine()` in a new EngineSetup unit. It sets the JSC options before the first context exists: concurrent JIT off, one GC marker, concurrent GC and the parallel constraint solver off, polling traps on, Wasm off. It also resolves the zone ICU reports and pins it in TZ when ICU's database knows it. That unit also reads /etc/localtime itself when TZ is unset. Whatever `prepareSandbox` did before still needs a look, so that it is folded into the new step or still called from it.

The error type is the second thread. `RunnerError` carries an int code and a "ZovPluginHost" domain, and each throw site picks 1 to 4 by hand. I am dropping the code and domain and keeping the type as a plain `Failure` with a message. The five cases (invalid invocation, load exception, call exception, no result, sandbox failure) are documented on the class instead. So every throw site here becomes a message-only constructor. The messages themselves stay the same: `invalidInvocation`, the captured exception text, and "Plugin returned no result". Anything that still reads `code()` or `domain` elsewhere has to be found and fixed, or the build breaks.

Third, the member names "script", "method" and "input" in `parseRequest`, and "type", "json", "fetch", "request" and "result" on the host side and in the test helpers, move into a shared ChannelProtocol header. One spelling then serves both ends. I am also correcting a comment. The engine's parser would accept a bare string, number or literal, so the rule that a request must be an object or an array is the runner's own. That rule is why the "did not start with an array or an object" failure exists, and why an array still falls to the invalid-invocation error.

For tests, I want to pin down three things. A confined plugin formatting a `Date` sees the host zone, including when TZ is unset and /etc/localtime is a zoneinfo link. A top-level array request still yields "Invalid plugin invocation" and a bare scalar yields the object-or-array failure. The result lines the helpers build keep the same bytes as before.